The "E-mail support" and "Go to the website" menu commands do nothing visible on a system with no web browser or e-mail program: the address silently fails to open. The user should be told, in a message whose address can be selected and copied, so they can still reach support.

Right now EmailSupport_Action and OpenWebsite_Action hand the URL straight to QDesktopServices::openUrl and ignore its result, so when nothing handles the scheme the user gets no feedback at all. I want one shared helper in the menus code, something like openUrlOrExplain(parent, url), that tries to open the URL and, on failure, shows a message box parented to the main window. It should use a message from a separate function that the tests can compare against. A shared helper avoids putting the same fallback in each action. Then MainWindow no longer needs QDesktopServices directly.

The message should start with a phrase that depends on the kind of address ("The e-mail address could not be opened" or "The web page could not be opened"). The address goes alone on the last line after a blank line. For mail the address appears without the mailto: prefix, so it can be copied as it is. The box's text has to be selectable by mouse. The message box probably has no title of its own. So I stop setting an application display name, which Qt would otherwise append to every window title, and let the box fall back to the application name. Tests should check two things. When a URL opens, no dialog appears. On the offscreen platform, which has no opener, each command shows the expected text with selectable flags, and the openUrl warning is expected and ignored.